Saving an edits task can write it into a numbered folder while another part's folder already holds a task with that same number. That leaves two tasks sharing one number in the olympiad tree. An edits save should refuse this up front, before any question is asked, and the refusal should explain where the number already lives. Olympiad writes are getting the same rule.

Today saveEditsTask goes through the refused-fields check and then the markup warnings question. Only after that does it resolve the target with olympiad.editsFolder(task.folder) and move on to the replace question. Nothing checks whether the folder's number is already taken by a task folder in another group (the tree root, PartA, PartB, PartC). So the user can answer the markup and replace questions and still end up with a duplicate number. I want the number check to come before any ask callback, because no answer can make that write correct.

To do that I'll resolve the folder earlier and reuse it later, and drop the second lookup. If folderNumber gives a number and numberHeldElsewhere finds another folder, I'll return a refusal built from heldElsewhereRefusal, with a leading newline so it sits like the other refusals. That text is UTF-8, so I'll convert it to CP1251 with character references and fall back to the raw text if conversion fails. writeOlympiad gets the same check before its first write. Tests should cover three cases: a number held in another part is refused, and neither the markup nor the replace question is called; a folder with no number proceeds as before; and the folder's own existing task is not counted as "elsewhere".